Each of our small settings and query dialogs carries the same hand-written plumbing. Every one owns its generated Ui object through a unique_ptr, runs setupUi in its constructor, and overrides showEvent so that FormShow runs on every non-spontaneous show. That copy drifts and clutters every header. I want the dialog for the 进 detail query condition to get this behaviour from one shared place, while it keeps clearing itself at each show exactly as it does now.

Right now TfrmJinMingXiIf derives from QDialog and holds a std::unique_ptr<Ui::TfrmJinMingXiIf>. Its constructor builds the Ui and calls setupUi(this). Its showEvent calls QDialog::showEvent and then FormShow only when the event is not spontaneous, so restoring a minimised window does not wipe the condition. TfrmDataClear, TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat the same pattern. I'm moving all of them onto the template qm::FormWindow<QDialog, Ui::...> from core/platform/FormWindow.h. It owns ui, sets it up in its constructor, and calls a virtual FormShow on show.

That is why FormShow becomes override, and why the showEvent override, the ui member, the QShowEvent forward declaration and the memory include all go. The constructor now passes the parent to FormWindow and reads the widgets from the inherited ui. That only works if ui is already set up by then, so I need to check that FormWindow calls setupUi in its own constructor.

The reject override stays as it is. A test should confirm three things. Showing the dialog clears the edits. A spontaneous re-show leaves them alone. Esc still goes through reject.